The simulated sensor's default flow is 500 ul/s with a 300 ul/s swing. In the monitor's first measurement, on its default 10 ml/s scale, that draws an almost flat line near the bottom. The defaults should swing visibly across that scale instead. The tests, which quietly depend on the old values, must keep passing.

FlowProfile defaults to mean 500 and amplitude 300. I'm raising them to 5000 and 3000 so the flow swings between 2 and 8 ml/s. This breaks tests that hard-code limits derived from the old values. In the broadcast test here, the check that both counters restarted asserts a.Volume() and b.Volume() below 10.0. That number only held because the flow was small. With ten times the flow, a counter that legitimately restarted could exceed it. I'm replacing the constant with the limit it stands for: 20 ms of the highest possible flow, 0.02 times (mean + amplitude), read from FlowProfile{}. Then it follows any future change to the defaults. I'm not hard-coding a new number, because that would go stale the same way.

Other places need the same treatment. The restart test's limit of 100.0 becomes 0.1 times the peak. The type-2 measured-data test pins its own flow to 500/300 so it stays inside current output 1's range. The help text prints the defaults from FlowProfile instead of literal strings. The cell parser in the other test file probably now meets larger values, possibly in exponent form, so it accepts any cell that reads fully as a number. The test should still confirm that Breaks() equals 0x40 on both sensors.